The library's exported C entry points let C++ exceptions escape into callers that cannot handle them. The locale and version-resource exports (resource handle lookup and release, string loading, version-info read and clear) have no protection: if anything beneath them throws, the exception unwinds across the C boundary and usually crashes the host process. Each export should instead contain any exception and return its ordinary failure value (null or zero, or simply return for void functions). This should match how the other export files are being hardened, so that C and other-language clients see consistent failure results instead of crashes.

Every function in this file's extern "C" block is a plain function body. `Zel3dGetLocalizedResourceHandle` calls `zel3d_find_locale_module`. `Zel3dLoadResourceString` may resolve a base module from `chart->window` and then calls `LoadStringA`. `Zel3dGetModuleVersionInfo` allocates and walks a version block. `Zel3dClearVersionInfo` frees four strings. Apart from their null-argument checks, none of them stops an exception from a helper. When one throws, it reaches the caller through a C ABI, which is undefined behaviour in practice. The callers include our own window code (the About box calls `Zel3dGetModuleVersionInfo` and `Zel3dClearVersionInfo`) and external clients.

I'm turning each export into a function-try-block. The try goes between the signature and the body, and a `catch (...)` follows the closing brace. This leaves the existing bodies and their early returns untouched, so the normal paths behave exactly as before. I prefer it to wrapping each body in an inner try, which would re-indent everything. I also prefer it to marking the functions noexcept, which would just turn the crash into `std::terminate`. Each catch hands off to one shared failure helper that lives in a common kernel header. The other export files (DC acquisition, palette and damage rect, map/pick, contours) get the same treatment, so failure handling is defined once and not improvised per file. The typed form of the helper returns the value each function already uses for failure. That is `nullptr` for the module handle, 0 for the two int functions, and nothing for `Zel3dReleaseLocalizedResourceHandle`.

`Zel3dLoadResourceString` needs care. On a null chart it returns the caller's buffer, but on an exception it will return `nullptr`. That gives callers a distinct failure signal. Any caller that feeds the return value straight into string handling, including our own, probably needs a look to make sure it tolerates null. For void exports the catch just reports and falls off the end, which is the right result. The shared helper's header has to be included here and in every other export file that adopts the pattern.

A test should make a helper throw under each export and check three things. The exception must not propagate. The int exports must return 0 and the pointer exports `nullptr`. The void exports must return normally. Separately, the existing behaviour on valid and null arguments should be pinned so the wrapping changes nothing on the success paths. That covers `Zel3dClearVersionInfo` returning 1 and nulling all four fields, and `Zel3dLoadResourceString` terminating the buffer.